The routine that opens a receiver socket, tied to a given network card and bound to a given port on any address, is private to the network session code. Other code, including tests, cannot open a socket the same way the receivers do. Make that socket-opening step available through the network header, with its result contract documented, so callers can reuse it and check how bind failures are reported.

Right now `OpenSocket` sits inside the anonymous namespace together with `RunReceiver` and `PortRole`, so only code in this file can use it. It takes an interface name and a port, clears `bound`, creates a UDP socket with close-on-exec, and returns the fd. It reports failure through `bound` and `error`. I want it reachable from outside. Leaving it file-local and adding a wrapper would only duplicate the contract, so I'll move it out of the namespace. That means the namespace closes right after `PortRole`, and `PortRole` moves up above the function. I'm also renaming it to `OpenPortSocket`, because a bare `OpenSocket` in the global scope is too generic and could collide with other names.

The header declaration needs a comment that spells out the three outcomes. It returns -1 with `error` set when there is no socket or it can't be tied to the card. Otherwise it returns the socket, with `bound` false and `error` set when the port bind fails. The constructor's loop has to call the new name. A test should pin down both cases, an invalid interface and a port that is already taken, and check that in the second case a valid fd still comes back with `bound` false.